When a container file ends cleanly at a box boundary before any codestream bytes appear, the reader says the file holds no codestream. It should report the file as truncated instead. Callers need to tell a cut-off file apart from a container that really carries no codestream in its first boxes, and today both look the same.

Today `ReadContainedCodestream` walks up to `kMostBoxesBeforeCodestream` boxes. Whenever `in.AtEnd()` is true at the top of the loop it returns true. If nothing has been gathered yet, that gives an empty `out` with success, which the doc comment defines as "no codestream within its first boxes". A file that stops right after, say, its leading boxes therefore looks like a valid container without a codestream, not a truncated one. The fix is to return `!out.empty()` at that point. Running out of input before any codestream byte becomes a failure, the same as ending inside a box. Running out after some codestream bytes, for example after a parts box that is not marked last, still succeeds with the partial bytes, so the header can be read from what is there.

I'm not changing the other empty-result exits. The comment says that an empty result means the container holds no codestream within its first boxes. I'll reword it to match. I'll also wrap the long `take` line. Tests should cover three cases: a container ending exactly after a non-codestream box returns false, a container ending after a partial codestream returns true with those bytes, and a container whose first boxes hold no codestream still returns true and empty.